The LSM-zone collector's tests only exercise a main disk with no cache disk. When LSM zones are mirrored on a cache disk, nothing checks that the collector's copies reach the mirror. Nothing checks that a zone commit waits for a copy's mirror write that is still in flight. Nothing checks that mirrors still equal the main disk after a reopen or a crash.

The churn test, the race tests and the crash-seed runs should also cover cache-disk configurations. The short crash run should also cover write-through and plain disks with a write cache. A regression in mirroring under garbage collection would otherwise go unnoticed.

Today ChurnStaysBoundedAndReadsBack loops over two disk kinds, mem_plain and mem_ao. The loop builds an inst_config with 256 zones and deep LSM options, churns metadata and objects with collector passes in between, and then checks three things: the LSM zone count stays at or below 40, there is no usage mismatch, and every value reads back before and after a reopen. race_env builds its config from a fixed mem_plain, 256-zone layout. The short crash test calls lsm_gc_crash_seeds(test_seed(51), 2, 4) and relies on the default mode list. In the crash header that default is a list of bools meaning append-only or not. None of this sets inst_config's cache_zones, so the mirror path is never driven while the collector relocates runs.

The crash header is being reworked. Its mode parameter becomes a struct of disk kind plus cache zone count, and that parameter no longer has a default. So the short crash test must now spell out its modes. I want it to stay quick but touch the new ground: volatile_ao, volatile_wt with an 8-zone cache, and volatile_cached. The long test keeps the broader matrix.

For the churn test I turn the disk-kind list into rows of kind and cache_zones. The rows are the two existing kinds without a cache, plus mem_plain with 64 cache zones. The SCOPED_TRACE gets a "with cache" suffix so failures name the row. For cached rows I compare mirrors against the disk with mirror_mismatches from fs_cache_env.h. I do this both before the shutdown and after the reopen. The comparison expects zero mismatches and expects the mapped count to be above zero, so the check cannot pass vacuously when nothing was mirrored. A small lambda keeps that guard in one place and returns early when the row has no cache.

race_env gains a cache_zones constructor argument, defaulting to 0, which is threaded into config(). Existing callers keep their behaviour.

The new race test covers ordering. A pass's copies go into a zone of the collector's journal. That zone's commit must not complete while the copy's mirror write is still outstanding. Otherwise a finished mirror could lack a copy, and a later read served from the cache would be wrong.

The test works like this:
- It installs write_gate on the cache disk. The gate holds the first mirror write that is not at a zone's first page, which skips superblock pages.
- It runs gc_lsm_run_pass in a coroutine and yields until the gate holds a write.
- It finds which main zone maps to the held cache zone by scanning fs->cache.map.
- It asserts that this zone's type is FS_STREAM_LSM_GC_JOURNAL >> 8.
- It spawns fs_cache_zone_commit on that zone and yields 50 times, expecting the commit not to finish.
- It signals the gate and then expects both the commit and the pass to finish, with the pass returning 1.

Edge cases matter here. If no mirror write ever happens, the yield loop has to end, so it is bounded at 1000 iterations and also stops when the pass finishes; the test then fails with a clear message instead of hanging. If the held page does not map back to any zone, the bounded scan makes that an assertion failure, not an out-of-range read. The instance is freed explicitly at the end.